The list checker stays silent in two confusing cases and should say what it did with them. First, a named line whose name starts with something marker-like gets no finding. That covers the same marker doubled and followed by a space, punctuation alone followed by a space, or a bar, slash or backslash. Second, inside a group, a line holding only a code right after a branch line is silently consumed, and the next line is read as its branch line. Writers need both cases reported so they can see how the input was read.

Today `named_line` reports a word used as a marker, but once the marker is a real marker it accepts whatever name follows. In `group_line`, a line that passes `odd_code` with no tail just returns. If the held tail is still the branch mark, the following line goes through `branch_line`. That line then calls `marked_line_seen()` and, when the scan stops at a literal bar, may record an `UnmarkedGroupLine`.

I add two finding kinds to the `FindingFacts` variant: `MarkerInName`, carrying the marker taken and the name, and `CodeOnlyAfterBranch`, carrying nothing. Each needs wording in `Words`. For the marker case I check the name field after the `is_marker` branch, so a word marker is still reported only as `WordMarker`. The test is true when the name starts with the same marker plus a blank, a single punctuation character plus a blank, or a '|', '\\' or '/'. Requiring the blank keeps ordinary names that begin with punctuation other than a bar, slash or backslash glued to a word from being flagged.

For the code-only case I record the finding at `stop_column` and set a new flag, `after_held_branch_mark_`, which `first_line` also resets. `branch_line` takes the flag with `std::exchange`. When it was set, it skips `marked_line_seen()` and the `UnmarkedGroupLine` report, so one cause does not yield two findings. Tests should cover a doubled marker, "- | x", a name starting with a slash, and a code-only line followed by a line without bars, giving one finding. A normal branch line afterwards should behave as before.